The database wrapper classes (Connection, Recordset, Field, FieldCollection) still use ADO-style capitalised method names such as Name(), Value() and GetChunk(). Most of the project follows Qt's lowerCamelCase convention, so the API reads inconsistently. The request is to rename these methods to lowerCamelCase without changing their behaviour.

Today the Field methods Name, Type, DefinedSize, Value, ActualSize and GetChunk copy the ADO object model. Connection and Recordset have the same style: Open, Close, State, Eof, Fields. Recordset also already has lowerCamelCase members like moveNext and value, so callers mix both styles in a single line. I am renaming to name, type, definedSize, value, actualSize and chunk. I drop the "Get" prefix because Qt getters do not use one. I keep no old names as deprecated aliases: every caller is inside the project, so a clean rename is simpler. The method bodies stay as they are. The one internal call is in actualSize's default branch, which calls Type() and needs to become type().

The Field header comments refer to Value(), Type(), GetChunk and ActualSize, so they need updating too. Callers in the report document, the picture loader, the connection helper and the tests have to move to the new names, for Connection, Recordset and FieldCollection as well. Recordset::GetString is probably still out of scope for now. Behaviour does not change, so the existing tests, once updated to the new names, should be enough. One more check: the contract that chunk(actualSize()) returns the whole value should still hold.